The current-user session object exposes every piece of state as one flat set of fields: nickname, uid, account and user type sit beside network status, online flag, unread blog count, friend ID lists and chat icon dictionaries. Any screen can read or write any of them. It is hard to tell which concerns a screen depends on, and the session type keeps growing with no structure. The session state should be grouped into clear areas: identity, connection, unread counts and contacts. The new-friend feed screen should read and update the same values through those groupings, with no change in behaviour.

The feed screen reaches straight into `currentUser()` for a mix of unrelated state. In `viewWillAppear` it picks `nickname`, falling back to `xm` when the nickname is empty. `hideBadge` zeroes `unReadBlogCount` and writes it to `UserDefaults`. `pullStep` and `canReach` test `networkStatus` against 0 together with an empty `ssid()`. `updataDatasourceNotification` takes `uid` as the own id. The session type is being split into accessors: `identity()` for nickname, xm, uid, account and utype; `connection()` for networkStatus and isOnline; `unread()` for the blog count; and `contacts()` for friend UIDs and chat icons. Once that happens, every one of these flat field reads stops compiling.

I keep `ssid()` as a direct call on the session, since it already is a method. The other screens that share this edit also keep it there. The fix is mechanical. Each field access goes through its grouping, and the conditions and fallback logic stay exactly as they are. That means `networkStatus != 0` and `== 0` keep their meaning, the empty-nickname fallback stays, and the `%lu` formatting stays. In `hideBadge` the write and the following read must go through the same `unread()` object. That only works if these accessors return references, not copies; otherwise the assignment to zero would be lost, and I need to confirm that when I look at the session type.

Other screens change the same way. `AddFndViewController` reads the account and utype, `PersonDetailViewController` reads the friend UID array, and `ChatWindowViewController` reads the online flag and the icon dictionary. Any remaining flat uses elsewhere in the project still need a search. A test should pin down three things: the badge reset persists "0" through the unread grouping, the header falls back to `xm` when the nickname is empty, and `canReach` is false when either networkStatus is 0 or the ssid is empty.